The "Dizuruz Units" tile on the main window (its image and its label) does nothing when clicked. Clicking it should open the data collection configuration dialog without blocking the main window, showing the current FTP server, MQTT server and MQTT client state. The dialog should also follow language changes like the other windows do, so users can actually reach and use the unit settings.

Right now the TAIOViewForm constructor calls buildControls(), and AIOUnitsImage and AIOUnitsLabel are only display widgets. Nothing reacts to a click on them. ApplyLanguage refreshes the main captions and then the other windows that exist, but only MQTTConfigForm among the secondary windows. A config dialog form is being registered in ShellWindows at slot 5, between the main form and the MQTT form. That order matches the comment about the order in which texts are refreshed. So ApplyLanguage should call AIOConfigForm->ApplyLanguage() before MQTTConfigForm, with the same null check, since a build may leave a window out.

For the click, the tile is two widgets, and plain QLabels have no clicked signal. I'll install the existing ClickFilter on both parts and have each call AIOUnitsLabelClick(). That is simpler than subclassing the labels or wrapping them in a button. The handler returns early when AIOConfigForm is null. Otherwise it calls Init with the raw pointers from FTPServer, MQTTServer and MQTTClient, which may be null, so Init probably has to cope with that. It then calls show() and raise(), not exec(), so the dialog is non-modal and a second click just brings it to the front again. Tests should check four things: a click on either the image or the label opens the dialog, a repeated click re-initialises it without creating a duplicate, a null form is harmless, and a language change reaches the dialog.